The check that stops a conversion from overwriting its own source, its template, or a table it still needs now lives with the conversion code. The migration utility needs the same check and should not have to depend on conversion internals to get it. Please make the check a shared file service used by both. It must treat any spelling of one file as that file: "dir/./a.dbf", a symbolic link, or a second hard link. Two distinct files with equal content must never count as the same.

Two places in this file rely on an unqualified sameFile that comes from convert/output_files.h. In chooseTableName, leftover tables count as disposable only if none of their files is the source, the output or the template. In checkOutputTarget, the function refuses with kFileAlreadyExists when the output path would land on the source or the template. The migration utility needs the same comparison, and it also needs a titled open dialog and the running executable's path. The store common services are the shared place for file primitives, so I am putting sameFile there next to namesIgnoringCase and fileExistsIgnoringCase. It stats both paths and compares device and inode. That answers "is this the same file" however the path is written. Comparing path text would miss links and dot segments. If either path cannot be stat'ed, the result is false. So an output that does not exist yet never matches anything, which is right, because there is nothing to replace.

In this file I qualify every call as store::sameFile and drop the output_files.h include. The other conversion source that includes that header loses the include too. Whether output_files.h still holds anything else still needs a look before deciding its fate. The longer qualified names push the kFileAlreadyExists message over the line limit, so it gets rewrapped, with unchanged text. The test should confirm that a hard link, a symlink, a "./" spelling and a "../folder/" spelling all match the original file. It should also confirm that an equal-content copy does not match, and that a missing path is not the same as itself.